Two faults in the list view need fixing. A click on the very top edge of the first data row is sometimes taken as a click on the header, so the list sorts instead of marking that row. Looking up the database record behind a list row is also unreliable. An empty id, an unknown id or a non-numeric id such as "O'Brien" should all give -1 with no error dialog. A valid id should give that record's id. The lookup should not move the grid's current row or column. Users should not see stray sorting, lost selections or pop-up errors.

In the list, a press on a data row marks it and records `previousRow` and `previousCol`. A press in the header row sorts. The boundary between the two probably comes from the grid's cell geometry (`CellTop`, `RowHeight` and the like). If those values are not twips relative to the grid, or the comparison includes the boundary itself, a click on the first pixel of row 1 lands in the header. The grid's cell positions need checking. `CellLeft` and `CellTop` should be twips measured inside the grid, so the difference between neighbouring columns equals the column width and the difference between rows equals the row height, within one pixel's worth of twips. The header hit test should then treat only points strictly above row 1 as header.

`RowPos_To_RecPos` reads the id from column 1 of the given row and finds the matching record. It probably does this by moving the grid cursor, and it probably puts the raw text into a lookup. That would explain both the cursor moving and an error for text with an apostrophe. I want it to read the cell text directly without touching `Row` or `Col`. It should treat the text as a number and return -1 at once when the text is empty or does not parse. It should also return -1 when no record has that id. Doing the check up front is better than catching a failed query, because the failure path is what shows messages to the user.

For tests, I need a list test that builds a real database with two entries, opens all recordsets and writes several ids into row 2. The cases are empty, "999" and "O'Brien". Then I set a real id, place the cursor elsewhere, and expect that id back with the cursor unchanged and no messages shown. I'll close the DB objects at the end. A grid test should pin down the twips geometry.

The press test needs a click at the left of the first row's visual rect at its exact top. It should expect row 1 to be marked and the column order to stay "1" to "5", meaning no sort. The later assertion that a header-only press changes nothing must now expect `previousRow` to be 1 rather than 3.